The pilot-tone tracker should cope with sample rates so low that its 14 kHz search floor lies above the highest FFT bin, such as 24 kHz. In that case there is no pilot to track, so it should steadily report nominal speed and no reference frequency, never a false reading.

At 24 kHz the top bin is 12 kHz, so the tracker's lowest bin lands past fftLength()/2 and the search band is empty. I need to make sure it does not scan an inverted or out-of-range bin span, and does not lock onto whatever sits just below Nyquist. Clamping the band down to Nyquist looks tempting, but it would turn strong in-band content into a false pilot. Treating an empty band as "nothing found" is the honest answer: output exactly 1.0 and leave referenceFrequency() at 0.

The test should feed a 0.1-amplitude 11 kHz tone, which sits just under Nyquist, exactly where a clamped band would catch it. It should assert that the band really starts above the top bin, and that every output from index 1023 onward, probably the first full frame, is exactly 1.0. This goes alongside the spectral detector's new check for odd bands and rates.